When the page is rescanned after a short pause in typing, the outline tree throws all of a category's entries away and adds them back. The selected entry is lost, categories can collapse and the view jumps back to the top. This happens even when typing only shifted every element's position. A rescan should keep entries that are still present on their rows. Only entries that really appeared or disappeared should be added or removed, so that selection, expansion and scroll position survive editing.

Right now clearCategory removes every shown row of the category at once with beginRemoveRows/endRemoveRows and empties m_entries. The rescan's addEntry calls then append to the same store, and publish inserts them as fresh rows. The views therefore see every row die and come back, so selection and expansion go with them. To fix this I keep the old entries in m_entries while a refill collects into a separate m_refills store, marked by m_refilling. At publish time I run DiffSequences over the shown rows and the refill, comparing values with CompactRecords::SameValue, so only real insertions and removals go out as row changes. I don't use a layout change or a model reset: with those, a moved entry doesn't keep a plain row identity, and expansion and scroll still probably suffer.

The hard part is that data() may be called between the individual begin/end signals. During that window the shown rows are a mix of the two stores. The Splice (newEnd, oldEnd) records that mix, and storeOf maps a row to the right store and offset. A view that reads the model can also re-enter publish, so an m_publishing guard with QScopedValueRollback stops a nested round. clearCategory and addEntry now both queue a publish. The tests should pin down three things. Moving every element keeps the selected row and the categories expanded. Inserting an element above the selected one shifts the selection down by one row. SameValue also has to compare correctly against a store whose blocks are laid out differently.